The directory-list code mixes the Windows-style INT type into logic that has nothing to do with the API surface. Internal helpers take INT list ids, and the DlgDirSelect buffer size is a size_t that has to be cast back to INT at the one place it is used. The project's rule is plain int inside our own code, with the 16-bit types only where values cross into the API, services or backends. This file should follow that rule too, so its arithmetic and signatures read naturally and stop needing casts.

In this file, AddEntries, AddEntry and FillList all take their list id as INT. They only hand it on to GetDlgItem and SendDlgItemMessage, so the narrow type does nothing there except spread the API's type into code that is ours. DIR_SELECT_BUFFER has the opposite problem. It is declared size_t, which forces the cast to INT when DlgDirSelect passes it to lstrcpyn. Its only use is that count, so declaring it int fits better and removes the cast. The comment above it about the buffer holding a text line stays as it is.

I am changing the helper parameters to plain int and making the constant a plain int. DlgDirSelect's own signature keeps INT nIDListBox, because that is the public entry point. A value passed from INT to int can only widen, so the helpers see the same ids. In the other direction, lstrcpyn still takes INT iMaxLength. An int of 128 going into it is a narrowing conversion, but the value fits, so the copy limit does not change: at most 127 characters plus the terminator.

The same cleanup reaches beyond this file. The rectangle helper, which builds a RECT from plain ints, moves into the platform header that the backends see, so the SDL backend can use it. That lets the backend do monitor bounds and move/resize arithmetic in int and narrow only when building the RECT. Inside lstrcpyn, the loop counter becomes int as well. Other helpers with INT parameters probably deserve a look too. This should not change behaviour, so the useful tests are these:
- DlgDirSelect still truncates long entries at the buffer size.
- Sorted and unsorted lists still fill in the same order.
- Window moves and resizes still produce the same rectangles.